The customer details window still includes headers from the old "shell" and "settings" folders, which are being split into core, data and ui, so the file stops building once those folders go away. It also opens the settings database by hand, pairing the program folder's settings path with the shared password, as several other windows do. It should follow the new layout and open settings the same way the order and payment windows will. The local line-break constant should also go in favour of the shared one.

Today CustomerDetails pulls AppContext, ProgramFolder, SharedState, ListOrder, NamedWidget, Prompt and Twips from "shell/", and AppSettings and SettingsDatabase from "settings/". In both chooseImportSource and openImportSource it calls SettingsDatabase::open with m_context.folder.settingsDatabase() and m_state.psOwn. OperatePayment and PrepPayment repeat that same pairing, so the settings path and password are tied together by hand at each call site.

I'll point the includes at the new homes. AppContext, AppSettings, ProgramFolder and SharedState go under "core/". SettingsDatabase goes under "data/", next to OwnRegister. The widget helpers go under "ui/". Both settings opens become m_context.openSettings(). That keeps the existing DbResult handling unchanged: the truthiness check and DbResult<QStringList>::failureOf / DbResult<SourceRow>::failureOf still work as long as openSettings returns the same result type SettingsDatabase::open did. I still need to confirm that against the AppContext declaration. I'd rather add one accessor on the context than a free helper. Every caller already holds m_context, and the payment windows get the same one-line replacement.

The file-local kLineBreak ("\r\n") is dropped. The payment windows now use an unqualified kLineBreak too, so a shared definition probably arrives through one of the new headers, likely ui/Prompt.h. If it doesn't, or if its value differs from "\r\n", messages built with it here would change or fail to compile, so I need to check that. A test should open the import-source chooser with a valid settings database and with a missing one. It should confirm that the source names still fill the combo box, and that a failure still produces the same warning as before.